The test fixture that brings up a headless menu host always starts the graphics layer without a 3D device. That leaves tests unable to exercise paths where a card's 3D device is selected. Tests need a way to ask for a 3D-enabled set-up, with the current software-only behaviour kept as the default.

The fixture's constructor takes a mode kind and a data folder, and its graphics member is built with no choice about 3D. So every test that uses it gets the graphics layer started without a device. A test on the software view wants to run the real environment set-up, FirstCreateGameEnvironment and FirstDestroyGameEnvironment, with Options.video.device3D set to 0. With a device named, the device view is shown and the kits' textures would go to the device, so that path probably needs a real device behind it. I add a trailing `with3D` flag that defaults to false and pass it into m_graphics in the initialiser list, so existing callers keep their behaviour.

A trailing defaulted parameter is the least disruptive option. A separate fixture class would duplicate the whole set-up and tear-down. The header comment should say that the flag selects the first card's 3D device. The test should check that SoftwareResolution keeps the view's own earlier mode and that the chosen mode is saved to the options. It should also reset device3D to -1 afterwards.